When there is no system tray, the status window is the only way to reach the app's menu. Today, when the user closes that window, it silently minimises instead of closing. On desktops without a taskbar, a minimised window cannot be found again, so the app is effectively lost. The user also has no way to quit by closing. Closing the window should ask whether to quit Quillmere, and say that the relay connection will be cut. Confirming should quit exactly as the menu's quit item does. Cancelling should never leave the window unreachable.

Right now `closeEvent` ignores every spontaneous close and calls `showMinimized()`. Non-spontaneous closes, such as the ones `quit()` sends to every window, go through to `QWidget::closeEvent`. The spontaneous path causes the problem. It assumes a taskbar exists to restore the window. It also never gives the user a way to quit, even though the window's X button is the natural place to offer one.

I keep the non-spontaneous branch as it is, so the app's own quit still closes the window. For a user's close, I always ignore the event and ask through an `AlertPresenter` with "終了する" and "キャンセル". The window owns a `MessageBoxAlertPresenter` by default and allows a replacement to be set, so tests can script the answer without a real modal dialog. On "終了する" I emit `quitRequested` with a queued call and do not close the window directly. The quit path closes and deletes this same window, and doing that from inside its own close handler is asking for trouble. StatusItem then forwards `quitRequested` to its own signal, so it follows the same path as the menu item. On cancel, I minimise only if a taskbar probe says one exists; otherwise the window stays where it is. The default probe is a guess: an xcb or wayland platform with `XDG_CURRENT_DESKTOP` set. The probe can also be replaced. The class now holds a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line.

The test should deliver a spontaneous close directly through `event()`, because `sendEvent` would clear the spontaneous mark. It should check that the event stays ignored and that exactly one question is asked, with the right title and buttons. It should check that `quitRequested` fires once only on confirm, even after a short wait. Finally, it should check that the window stays visible, and is minimised only when the user cancels and there is a taskbar.